When the mouse moves over a graph window's plot, the track view shows nothing. Each lap drawn should get a dot on the track, in that lap's colour, at the distance under the mouse. The dots should follow the mouse without the whole track being repainted on every move.

Right now the track painter knows only the two replay dots, car1Dot and car2Dot, which are ScenePicture values. dotRect and paintDots cover only those. The scene is gaining a list of cursor dots, each a SceneDot with a corner in window units and a colour, plus a revision counter of its own. So the painting side needs a dotRect overload for SceneDot, using the same ReplayDotPixels size and picturePlace placement as the replay dots. It also needs a paintCursorDots function that fills each dot with colourOf(dot.colour) through the existing paintDot.

I keep the dots as plain rectangles rather than fitting them into the draw list. That way the canvas can repaint only the old and new rectangles over its kept picture whenever cursorRevision changes. For this to work, the canvas has to keep that picture while the cursor is shown, even for small scenes, and it has to paint the cursor dots last. A test should move the mouse over the graph and check that each lap gets a dot. It should also check that the track's revision stays the same.